Daemon supervisor failure reports, meaning the end of the daemon's output when it fails to start or dies, go to standard error. They should go to the program log instead, so failures are recorded alongside the rest of the program's output and are not lost when standard error goes nowhere.

Right now the header comment says each daemon failure goes to standard error together with the tail of the daemon's own output. The comment on TDaemonSettings::OnFailure says the callback gets the failure text besides standard error. The routing itself lives in the implementation, which I still need to look at and switch over to the program log. After that, both comments would be wrong, so I'm updating them to say "the program log". OnFailure stays an optional extra receiver and may be empty. I'm not making the log destination a setting, because the request is only to unify where the output goes.

The restart backoff and the reload behaviour don't change. A test should check that a daemon that fails to start writes its failure text, including the output tail, to the program log and not to standard error. It should also check that OnFailure still gets the same text when it is set, and that nothing breaks when it is empty.